When saving a changed map fails, whether through Save or by answering yes to the "save changes before closing?" question, the map must still count as unsaved. A later Exit should ask again rather than close quietly and lose the edits. Today only a single failed save on exit is covered, so the follow-up Exit after a failure is not pinned down.

The batch-close table already covers a save that fails on exit: Run1, answer yes, a dialog path under a missing directory, Exit1, status 1 and no further output. What it never checks is what happens after a failure. My suspicion is that a failed write may still clear the modified state, probably in the shared save path that both the Save menu and the close question use. If so, the next Exit closes without asking. I need to confirm where the flag is reset and make sure that happens only when the write actually succeeds.

The case I want chains both routes in one run under --keep-going, so a failed step does not stop the script. It does Run1, a failed Save1, then answer yes with the same unwritable path and Exit1, and prints Form1. Then it answers cancel to a second Exit1 and prints again. The expected status is 1, and the output is stayedOpen twice. That second print only appears if Exit asks again, which proves the map was never marked saved. Since the unwritable path is now used three times, I am pulling it into one named string and reusing it in the existing single-failure row.